When a user changes the map grid's or the tracklog's settings through the Layer Properties dialog and presses OK, the new values reach the in-memory preferences, but nothing is written to the preferences file, so the change is lost on restart. The pages are also only exercised through a bare, hand-built sheet rather than the sheet the map actually opens for those layers. Wanted: the layer's own properties sheet shows the Grid Style or Tracklog page, OK copies the values out and saves the preferences file, and Cancel leaves both the options and the file untouched.

Today the test that covers Grid Style and Tracklog builds a generic CPropertySheetExt titled "Layer", adds a page made by Sheet().CreateGridStylePage() or CreateTracklogPage(), and runs DoModal. That proves the pages copy values in on creation and out only on OK, but it says nothing about the sheet a user actually sees for a grid or tracklog layer, and nothing about persistence. The options sheet saves preferences when it is closed with OK. The layer route is separate, and I probably need to add the save call myself, since the page's OK handler only updates the in-memory PreferencesData.

I want the layer properties sheet, constructed from a CLayer and the IDS_LAYER_PROPERTIES title, to pick the right page for that layer. It should be the Grid Style page for CGridLayer and the Tracklog page for CTracklogLayer, each as its only page. It also needs a RunModal that returns whether OK was pressed and, on OK, writes the preferences file. I prefer putting the save in the sheet's OK path over putting it in each page's apply handler. A page validating and failing, like the tracklog interval rejecting "-1" with "Please enter a positive integer.", must not cause a write. Saving once after the sheet closes with OK also avoids writing twice if a layer ever gets more than one page.

The sheet needs a way to reach the preferences object. The test calls SetPreferences(&Sheet()) first, so some global or registered pointer to the preferences sheet is probably what the layer sheet consults to create the page and later to save. I need to check how that pointer behaves when nothing is registered. The layer sheet should likely show no page rather than crash.

There are edge cases the test already walks through and which must keep working. Cancel after typing "12" into IDC_GRID_SIZE leaves m_size at 85. OK with no edits rounds 8.5 points down to a stored 80. Pressing PSM_PRESSBUTTON OK from inside the page while a bad value is present keeps the dialog running, and the outer OK then succeeds. The list index still maps to the pen style, so PS_DASH is stored. The tracklog measure combo still offers 11 entries.

For the test, I replace the page-in-a-generic-sheet helper with one that builds a CLayerPropertySheet for either a CGridLayer or a CTracklogLayer. It asserts the sheet has exactly one page and drives that page through the modal hook. It returns RunModal's result. I also pin the file side. The test asserts the preferences file is absent at the start and still absent after a grid Cancel, and that it exists after a grid OK. Before the tracklog part it removes the file and checks that a tracklog Cancel again leaves it absent. At the end it reads the file back with XPath and checks that the TRACKLOG interval attribute is "30", so the saved content matches the in-memory value, not just that some file appeared.

The leftover stray Sheet() call inside one of the grid lambdas does nothing, so I drop it. The extra includes are the layer property sheet header and the system layer header, which is probably where CGridLayer lives. The comment above the test should say that OK writes the file and Cancel does not.